When a sensor answers a command only after the configuration read has stopped waiting for it, the late line arrives while the next command is waiting, and the read takes it as that command's answer. The next parameter then gets another parameter's value, or its read fails for no good reason. A late answer should be recognised and logged as ignored, for example "Late reply ignored: ADDR = 77". The command that was waiting should still get its own value. Only the command that truly went unanswered should count as a failed read, without a warning dialog.

Today each exchange feeds `CountExchange`. That function only tracks how many exchanges in a row went silent, and it stops the whole read at three, or when the link reports the device lost. Nothing remembers which commands went unanswered. So when ADDR times out and its "ADDR = 77" turns up during the POSTURE exchange, `ExchangeSingle` accepts that line as POSTURE's reply. The cause is plain: a reply line carries the name of the value it reports, and the read never checks that name against what it asked.

I'll keep a list of unanswered commands in `ReadState` in place of the silent counter. A helper will decide when a line is a late reply. It is one whose name, taken before the '=' with any "AFTER RESET" suffix removed, is a different command that is still unanswered. A line with no value at all, such as an echo or an echo cut off by the late line, also counts. When the list is empty nothing is treated as late, so a healthy device is not affected. A command that got a late reply is asked again, but only a bounded number of times (`kAttemptsPastLateReplies`). That keeps a chatty device from looping the read.

I prefer this to simply flushing the input before every command. A late line can arrive after the flush, in the middle of the wait, which is exactly what the scripted case does. Deciding whether the device is gone moves into the session's `DeviceGone`, which probes before giving up, so one unsupported command no longer counts toward stopping.

The scripted sensor needs a way to answer differently the first time a command is asked. I'll add a `firstReplies` map that is consumed with `take`, so the second ask falls back to the normal reply. The test sets ADDR to stay silent. POSTURE's first answer starts with "ADDR = 77", and SETTLE's first answer is only "ADDR = 78". The test should pin down several things: Address is not valid, Posture is 3, Settle takes its after-reset value 6, and Mode selects index 2. Only ADDR should be listed in `FailedReads`. No dialog box appears, the log shows the ignored late reply, and POSTURE is sent twice.